Each parser test file keeps its own copy of the test-case struct and checking loop. The postfix-expression, JSON, statement and script tests each declare a slightly different struct. Field order differs between them: the expression tests put the expected leftover input before the diagnostics, while the statement tests have no leftover field at all. The script tests also repeat the same statement-printing helper twice. I want one shared case shape and one way of checking it across these files. Adding or moving a case should then read the same everywhere, and a fix to the checking logic should only need to be made once.

Today this file has a local `Case` with `const char*` source and tree, a `rest` that defaults to "␃", and a `diagnostics` vector that defaults to empty. Its `check` sets a `SCOPED_TRACE` and builds a `Source`. It runs `expressions::expression`, asserts that a value came back, and then compares `sx`, `s.rest()` and `diagnostics_of`. The JSON tests have nearly the same struct and loop, but they print "fail" when the parser returns nothing. The statement tests drop `rest` entirely, so their third field is the diagnostics list. The script tests define `script_sx` a second time. None of this differs for a good reason; it is just copy-paste drift.

I'll move the case type and the checkers into a shared test-support header and have each file pull them in with using-declarations. The check will take the parser entry point as an argument, so this file calls it with `expressions::expression` and the JSON file calls it with `json_expressions::json_expression`. Script parsing gets its own `check_script`, and `sx` gets an overload for `Script` so the duplicated `script_sx` goes away. In this file I keep a one-line local `check` that forwards to the shared one, so every existing `for (...) check(c)` call site stays as it is.

The main decision is field order. I'm choosing source, tree, diagnostics, rest. The statement and script tables already use that order, so they need no edits. Leftover input is also the rarer expectation here. The cost falls on this file and the JSON file. Cases that only expected leftover input now need an explicit `{}` before it. Cases that had "␃" just to reach the diagnostics drop it. The few that have both, such as "type;", "[1, 2)" and two of the JSON cases, swap their last two fields. The "fail" convention for a parser that returns nothing has to live in the shared check. I still need to look at how that interacts with the assert this file relies on. Where the postfix check used to abort on an empty result, a failure will probably now show up as a tree mismatch against "fail", which is still a failing test.

The compiler helps with the reordering. A leftover "␃" in the third slot would have to convert a bare string literal to a `std::vector<std::string>`, and that conversion does not compile, so a missed entry shouts. The opposite slip is riskier. A two-element braced list landing in a `std::string` field could bind to the iterator-pair constructor. I'll read every reordered entry rather than rely on the compiler. I also need to check that `check_script` keeps the old script-loop checks on a borrowed EOF token and empty rest. Those checks must not be compared against the "␃" default that expression cases use.

In `LongListsInsideLongLists` the source and tree are built as `std::string`s and currently passed through `c_str()`. If the shared case owns its strings, or can be built from `std::string`, I can pass them directly and drop the pointer juggling.

For verification, every expectation in these tables should keep its exact tree, diagnostics and leftover text; only the position of fields changes. The suites passing unchanged is the test. I'll pay particular attention to the cases with both diagnostics and leftover input, and to the JSON "fail" rows, since those exercise the parts of the shared checker that differ most from the old local loops.